The settings window and the windows that use its air figures are tied together by looking each other up by name at runtime. If a window is missing or renamed, this fails only when the code runs. The settings window should work on one shared ambient-air state that is passed to it, so other windows read the density and viscosity from that state and not from another window's edit boxes.

Right now TForm2::UpdateAirProperties feeds the texts of Edit2, Edit3 and Edit5 into the free function ComputeAmbientAir. It then writes the returned density and viscosity into Edit1 and Edit4. Other windows fetch those edits through the form registry under the names "TForm2"/"Edit1" and "Edit4". So the real source of the air figures is a pair of line edits, reached by name. That is fragile, and it hides a dependency that fails only at runtime.

I'll have TForm2 take an AmbientAir reference in its constructor and store it as air_. The recompute then goes through air_.Recompute with the same three inputs. The early return on an empty result stays, and so does the filling of Edit1 and Edit4. That keeps the settings window's display as it is, while the shared object holds the figures other windows need. TForm1, TForm15, TForm16 and TForm17 switch over to it as well. Whoever builds TForm2 must now pass the shared instance, so the construction site needs a look. A test should check that after an update, the density the shared state reports matches what Edit1 shows.